The Moon picture shows only a mean-month phase for a chosen hemisphere. Users want a sky view that shows the Moon as seen from a chosen place, including moonrise in the tooltip. They want to switch it from the Hemisphere menu and set the place there. When the place decides the hemisphere, the hemisphere choice should stop applying.

The menu header currently declares command ids up to IDM_SOUTHERN (341). Its only check setters are ShowFormat and ShowHemisphere, and the hemisphere items sit alone in their radio group. I am adding two ids after them, IDM_SKY at 342 and IDM_PLACE at 343. I am also declaring ShowSky(bool on, bool placeDecides). The menu file sets the Sky check and disables the hemisphere actions only when both arguments are true. They keep their check state, so turning the sky view off brings back the old choice without my having to save it.

The two new items go after a separator under Hemisphere. I am passing placeDecides separately instead of tying it to on. The sky view may probably run without a place yet, and then the hemisphere items should stay usable. The window dispatches both ids and calls ShowSky after toggling. Tests should cover the Sky check, the three-line description, selenar.conf being written only for a choice made, and the 18-byte settings file staying the same size.